The tests and benchmarks each build their own date-time records by hand. The zone-map fixture has one helper. Several benchmarks have their own. The calendar tests fill in the fields one by one. These copies do not agree. Some leave the day of the week unset or hard-coded, and some leave seconds or milliseconds uninitialised. I want one shared way, across tests and benchmarks, to write "this instant of universal time", with the weekday always right and every field set. The world-map tests should then read the same way as the rest.

Right now the world-map test file calls `Instant(year, month, day, hour, minute)` from the zone-map fixture header, inside the `zonemap_test` namespace. That helper fills year, month, day, hour and minute, and it works out the weekday with `DayOfWeekOf(EncodeDateSerial(...))`. It never sets `wSecond` or `wMilliseconds`. The other copies differ. The time-zone benchmark and the settings benchmark hard-code `wDayOfWeek = 3`. The world-map benchmark hard-codes 5. The calendar tests leave the weekday unset. Each of them resets with `SYSTEMTIME{}` for its second record, but not for its first. Every one of these is a small chance of a stale or garbage field. A weekday typed in by hand only matches the date if nobody ever changes the date.

The fix is to move one well-formed constructor into the shared test-support header, which the tests and the benchmarks can both include. I'll call it `UtcTime(year, month, day, hour = 0, minute = 0, second = 0)`. It sets every field it names, computes the weekday from the date, and leaves nothing else to chance. The defaults let call sites like `UtcTime(2026, 1, 1)` or `UtcTime(2000, 1, 1, 12)` stay short. The name says what the instant means: a universal time, not a local wall-clock one. That matters in a code base that also deals with zones and offsets.

I considered keeping `Instant` and just moving it, but the benchmarks already use `Instant` locally as a zero- or one-argument helper. Two overloads with clashing meanings would be confusing. A distinct name avoids that. The benchmarks' local `Instant()` and `Instant(int minute)` can stay and simply delegate to `UtcTime`.

In this file the change is mechanical. Every `Instant(...)` becomes `UtcTime(...)` with the same arguments: in the brush recolouring test, the cached-raster and map-fill tests, the hit test, the solstice and equator-crossing shadow tests, `DrawShadows`, the strip tests, and the shipped-map city test. The argument order and values are unchanged, so the hour-based comments and the pixel expectations should still hold. The fixture header has to stop defining `Instant` and `Rgb`, and include the support header instead. `Rgb` is still used here, so it has to reach this file from somewhere. I need to check where it lands, probably in the shared header or another include, before I drop it from the fixture. `ToRgb` stays in the fixture.

The edge cases are the fields the old helper left unset. Seconds now come out as zero instead of indeterminate. That can only make the shadow and strip computations more deterministic, unless some code reads `wMilliseconds`. `UtcTime` doesn't set milliseconds either. The calendar tests that care about them assign them explicitly after the call, so that stays as it is. I'll keep that in mind rather than default it silently. The old `Instant` also left `wMilliseconds` unset, so nothing here gets worse.

For tests, the existing world-map expectations serve as the regression check: identical pixels and zone names with the new constructor. The calendar tests now build their inputs with `UtcTime` too. So `JulianDateOfSystemTime(UtcTime(2000, 1, 1, 12))` equalling 2451545.0, and the round trip through `SystemTimeToSerial`, indirectly pin down that the helper writes the fields correctly. It would be worth one direct assertion that the weekday comes out right for a known date.